When a first decision's loops run past the work that asks for queries, the region is always abandoned and begun again. The point where this happens should be adjustable per run, so that tests can drive the give-up path with small games. Real play should keep a large default.

Today loop_end compares run.work against the region's limit and calls abandon_region once the work goes past it. The point where a batch that can make its queries at once gives up its loops is fixed inside the executor. Nothing in Machine_Settings or Row_Play carries it, so a test cannot make that path fire with small populations. I am replacing abandon_region with loops_go_on, which lets the tables decide where they are predicted to cost no more than the loops so far and otherwise lets the loops continue as a probe. To support that, I am factoring the prediction out of allowance into predicted_work.

The threshold becomes give_up_work, set in Machine_Settings with a default of GIVE_UP_WORK = 1<<18 loop-body instructions. start_row_play copies it into Row_Play on both paths, including pop < 2, and play_row copies it into the Batch. The Batch field is 0 when it is not set, so any other code that builds a Batch probably needs a look. Region_Frame's begin field probably goes away if nothing restarts a region any more. The QueriesMadeWhileDeciding test should run with give_up_work at 2048 and at the default, for pops 24 and 30, and the results must match substitution.